Today, when a storage file is created in create mode and its object is destroyed without an explicit Commit, the destructor tries to commit the file itself and silently swallows any failure. The caller then believes the save worked when it did not. An uncommitted created file should instead be discarded, leaving the previous file in place. After a replacement has failed, every later commit or flush should also report failure.

Right now TFileStorage records `created_`, `committed_` and the count from `std::uncaught_exceptions()` at construction. In the destructor, a created file that was never committed, and whose destruction is not caused by a new exception, gets `Commit()`, and any `Exception` from that is caught and dropped. The intent was "replace on normal scope exit", but a destructor cannot report a failure. A failed atomic replacement therefore looks like success. Counting uncaught exceptions is also fragile, and it still cannot tell an early return apart from a completed save. I'm dropping the implicit commit entirely and making the destructor defaulted. An uncommitted created file then dies with the root, and the old file stays. Callers that relied on the implicit commit probably need an explicit `Commit()` added, and those call sites still need a look.

On the compound-file side, once `aside->Commit()` has failed and `aside` is reset, a later flush would write into a file nobody sees and report success. That layer tracks a sticky `replaceFailed`. It makes `Storage::flush` and `CompoundFile::Commit` raise WriteFault, and it stops `FileImpl`'s destructor from flushing. The header comments change to match. Tests should cover three cases: destroying without Commit keeps the old file intact; a failed replacement raises EOleSysError; and a second Commit after that failure raises again.